When a word list is imported, a line break typed inside a quoted sheet cell reaches the fill-in sentence as a raw newline. The book's own line-break mark is "@", so these sentences break differently from the rest. Cell line breaks should become that mark.

Today RowCells::Text takes the plain cell and passes it through MarkupGuard::Guard. That step only turns an unclosed "<" into "＜" and warns about it, so a newline kept by the CSV quoting goes into the cloze text unchanged. The expected first cloze sentence already shows "@" between the Japanese and English parts, which makes "@" the book's break mark. A raw "\n" in the second sentence is therefore inconsistent, and it probably also trips up later markup handling or a round trip through export.

I'm replacing the guard with a single cell-to-book-text conversion, SheetText::FromCell. It reports what it changed through a notes struct: an unknown tag is taken in as "＜…＞" and an unclosed one as "＜", each with its own warning. The newline-to-"@" mapping should live there too, so every text column gets it the same way. Plain now unguards the raw cell. In the test I pin the second cloze to "…( a　　　 )@the \"big\" ceremony." and keep the escaped quotes as they are.